When the save-to-SD-card transfer finishes, the success or failure message is shown through the waiting message helpers. The completion callback then holds until the user dismisses the dialog. The message should appear without blocking that callback, like the other command-completion messages in the app.

In transferImageToSdCard, the callback passed to Command::runCommands reports the outcome. It calls showInfoMessage with "SdCardSaveInitiatedSuccess" when the result is PTP_RC_OK and showSuccessMessage is set. Otherwise it calls showErrorMessage with "SdCardSaveInitiatedFailure" and the result code. From their naming, these helpers probably wait for the user to dismiss the dialog, which ties up whatever runs the completion callback. The same pattern shows up in battery info, HDR start, focus stacking and session loading, and all of those are moving to the non-waiting variants.

I'll use showInfoMessageWithoutWaiting and showErrorMessageWithoutWaiting here and keep the text, the result code and the showSuccessMessage gate unchanged. I'm not adding a per-call option, because one consistent rule across the codebase is easier to follow. A test should check that the callback returns right away on both the success and failure paths, and that no message appears when showSuccessMessage is false.